Restyling a long document is slow. A long resume has hundreds of bulleted or tab-led paragraphs, and each one's hanging indent is found by laying out its first-line prefix on a fresh text layout, even when many paragraphs start the same way. The restyle pass should lay out each distinct kind of paragraph start only once per pass. The hangs must stay exactly as accurate as they are today.

Today ParagraphLook::Restyle walks from firstBlock to lastBlock and calls RestyleBlock for each block. RestyleBlock reads the block's text again, decides whether the paragraph may hang (a leading tab or a non-alphanumeric first character), and if so calls MeasureHangingIndent. That function builds a QTextLayout over the start of the text, up to the body plus one character, with the block's formats and tab stops, and places the line at firstLineX. Every paragraph pays for this, even when its start is identical to one measured a moment earlier. I want a stateful measure that lives for one restyle pass and remembers each start it has laid out, with its textX and bodyX. Restyle creates it once and passes it to RestyleBlock along with the text it already reads for IsRuleText, so the text is read once per block.

A cache keyed on the text alone would be wrong. Two starts only match if the measured text, each format's starting position and the document's format index for it, the tab stops, and firstLineX are all the same. A wider bullet, different stops or an indent each changes the hang. The cache must not outlive the pass, because fonts and formats can change between passes. MeasureHangingIndent stays as a one-shot wrapper so existing callers still work. The header needs a forward declaration and a new RestyleBlock signature. A test should repeat starts that differ only in bullet format, tab stops or indent, check each result against the block's real layout, and confirm that the distinct hangs stay distinct.